A vector search that lists collections pays the full cost of a per-row filter call, even when those collections include every collection the space actually holds. In that case the filter rejects nothing. Such a search should run as fast as an unfiltered one and return exactly the same hits, in the same order and with the same distances.

Today scan_sketches attaches a SketchRowFilter whenever `allowed.all()` is false. That means one row_allowed call per row, even when every row's collection_id is admitted. The better test is whether the admitted set covers every collection present in the space. Scanning collection_ids for each query would cost as much as the filter, so I will have the state builder record the distinct ids, sorted, on SpaceVectors once. AllowedCollections then needs an "admits all of these" check: it returns true when all_ is set, and otherwise does a binary search for each present id. Collections are usually stored in runs, so the distinct pass only looks up an id when it differs from the previous row. An empty space admits trivially, which is fine.

Tests: the consistency check should confirm that the recorded list equals the sorted, deduplicated collection_ids. The search test should admit every held collection plus one the space does not hold. It should then assert that the hits match the no-filter run by vector_id and by the bit pattern of each distance, so any divergence shows up.